The usermap file server can be held by members who never finish. One that stays connected but never reads, and one that reads just often enough never to look idle, each keep a connection slot for as long as they like. A single address can also take many of the 32 slots and crowd out everyone else. What is wanted is that a transfer ends within a minute plus its size at 4 KiB/s, that "idle" means the member took no byte (not that the system buffered one), and that one address may hold only a few connections. Then honest members can still get maps.

Today each connection has one single-shot idle timer of kIdleLimit (30 s). It restarts when the size is sent and again on every bytesWritten. bytesWritten fires when data goes into the system's send buffer, not when the member has read it. A peer with a small receive window that never reads can therefore look active while the kernel takes the first chunks. A peer that takes a trickle resets the timer forever. Nothing limits how long a transfer may run in total, and nothing limits how many of the kMaxConnections slots one address holds.

My plan is this. Once the size is sent, I stop the idle timer and start a periodic progress check every kProgressCheck. Progress is measured as bytes taken: bytes handed to the system (summed from bytesWritten) minus what the socket still holds. If that figure has not moved for kIdleLimit, or the member has every byte but has not closed, the connection is dropped. Independently, I give the transfer a deadline of kTransferGrace plus the size divided by kMinBytesPerSecond, so a trickle is bounded. I record the peer address at construction so the server can count connections per address and refuse one beyond kMaxPerAddress while room remains overall. The class comment needs rewording to match.

For tests I want two clients on a 256 KiB file, each with a 4 KiB receive buffer, under sped-up Timing. One client never reads and should be gone between about 27 s and 45 s of designed time. The other reads 1 KiB at a time and should be cut near 60 s plus 64 s, so I check between 110 s and 150 s. Binding before connecting makes the small window apply from the start. The existing crowding test must spread its silent sockets over 127.0.0.2 and up, with four per address. A fresh connection from an address that already has its share should then be refused even though a slot is free.